Text rows for names and timecodes on configuration pages do not respect a read-only view. A user without rights can open the editor and type, and a failed write passes silently as success. I want the refusal up front, explaining why. Write failures and a missing timecode service should show an error, and nothing should be reported as changed unless the value was actually stored.

At present editText refuses only when there is no Owner() or the row is ITEM_UNBOUND, so in a read-only view the prompt still opens. commitText then calls PutAttributeValue and ignores the returned HRESULT. It posts the change messages and marks a redraw, and TrackPopup returns true even when nothing was stored. The timecode row also returns false with no message when the factory gives no timecode object. My plan is for editText to use the shared BeginChange check, which says why a read-only view refuses. commitText will write through WriteChosenValue and return bool, and the change messages will follow only on success. Both TrackPopups then return what the commit returns, and the missing timecode object gets an E_NOINTERFACE error box.

The name and timecode items must also override OffersChange, returning true only when the row is bound. Otherwise an empty value leaves no touch area, because Draw gives that space only to items that offer change. Tests should pin down three things. A read-only view must refuse before any prompt. A failed write must send no change messages. An empty bound name row must still take a touch.